Today the program can only do one thing without its window: `--pdf FILE` prints a document. The department that collects these data files from many municipalities has no way to check them in bulk or gather them. We want `--check` to run the entry pages' rules over a whole document and print one line per finding. We want `--export` to write a JSON or CSV summary of one file or a folder of files. `--data` should name the inputs. A damaged or foreign file must be reported in its own entry and must never stop the rest.

The headless tests only cover `--pdf`. The runner reads stderr with `fromLocal8Bit` and ignores stdout. The failure table asserts only that `out.pdf` is missing. That is too narrow for the new modes. `--check` speaks on stdout, and `--export` can leave `out.csv` or `out.json` behind. So the runner has to return stdout as well, and both streams should be decoded as UTF-8 because the messages contain Polish letters. The failure check becomes "no `out.*` at all" in the directory.

The usage errors need to be distinguished in a way the operator can act on, so each one gets its own status and a message a test can match. Status 2 covers usage: `--pdf` with two documents, two modes at once, an export format other than .json or .csv, and a bare data file with nothing to do. Status 3 means the register is missing. Both `--export` and `--check` need the register, because the findings include the municipality-code lookup. Status 4 means there is no usable input, such as a missing `--data` file, no data file at all, or a FIFO named as the input. Status 5 means the target cannot be written, for example a missing folder. In none of these cases may a partial output file remain.

For `--check` I want the exact messages the entry pages already give, typos included, such as "Za duzo miejsc po przecinku" and "Wartości ujemna są nie dopuszczalne". The point is that the headless check says what the window says, not a rewritten version. A test can pin one finding per row: decimal places, negative, "-0", the 0,66 maximum, an empty rate, the sums of 50 and 51, an empty summand of 50, and a short or unknown identifier. The sample document must stay clean, with status 0, nothing on stdout and nothing on stderr. Any finding means status 1. When several files are checked, every line is prefixed with the file name, and that includes an unreadable file.

The folder summary is the part with edge cases. Files matching the data-file pattern are taken in name order, and `notatki.txt` is ignored. Each file still gets a row when it cannot be read. That covers a byte undefined in Windows-1250, a truncated file (marked "niekompletny", with the number of missing fields), a FIFO, a symlink pointing outside the folder, and a UTF-8 text file that merely has the right name. Error rows leave every value column empty. Good rows carry the values verbatim, and a last "uwagi" column holds the findings. The run still ends with status 0 and reports on stderr how many of how many files could not be read. JSON carries the same information, with either "error" or "positions" per document.

I considered leaving file writing as the one-shot `writeFileAtomically`. However, a summary of every municipality in the register should not need the whole output in memory. So I'm turning the atomic write into an `AtomicFileWriter` object, which presumably lets rows be written as they are produced. It keeps the same refusal of symlinks and non-regular files, and the same temporary-then-rename behaviour. The benchmark gains a folder of every municipality to watch time and peak memory, and the preview gains an Export action that uses the same serialisation.

The CSV is read back with a shared CSV reader so the quoting is exercised. The FIFO is made with `mkfifo`, and the symlink target lives in a second temporary directory so it is genuinely foreign.